When a freshly opened compressing coder is handed a middle block as its first block, its output should be identical to compressing the whole data in one go. Today it is not. Separately, expanding from a file at a negative position should fail cleanly instead of attempting the seek.

In LZWOpen the compress side mallocs `hash` with kSlots entries and never clears it. Nothing marks the slots empty until something probably calls resetDictionary, and that most likely happens at the start of a first or whole block. A coder whose first call is a middle block therefore searches the hash over leftover heap contents and may match codes that were never emitted. I could make the middle-block path detect a fresh coder and reset there, but the simpler invariant is that the dictionary is empty from construction. So LZWOpen calls resetDictionary as soon as the allocation succeeds, and only when `c->hash` is non-null, because the allocation can fail.

A test should open a fresh kCompress coder and feed it kMiddle and then kLast. Its bytes must equal the whole-block stream.

In LZWExpandFileToMem, a negative `position` is passed straight to `io.seek`. I reject it up front and return -1, the function's existing error value, rather than depending on each seek implementation to refuse it.